The vote server's host transport and its web face accept only plain TCP, so vote traffic and HTTP/WebSocket clients travel unencrypted. When the operator supplies a certificate chain and key, both should serve TLS. A failed handshake should be logged with the peer, and the connection then dropped.

Today VoteServer::onAccepted hands the raw tcp socket straight to TcpSession, and the session starts reading at once. With TLS options now loaded into m_options.tls, the accept path has to wrap the socket together with that context in the session's stream type before building the session. That stream is presumably a plain passthrough when the context is null, so this one call site serves both modes and needs no branch here. TcpSession's start now performs a handshake and reports failure through its Owner interface, so VoteServer has to implement the new onHandshakeFailed hook.

Logging belongs in the owner rather than the session because the server already owns the service log and the metrics callbacks like onQueueCut. I log the session's peer and the error text in one line. I do not call close() from the hook, because the session closes itself afterward. A test should check two things: a bad handshake produces the log line and removes the connection, and plain mode still reaches reading with no handshake.